Hashing of the image during writing and read-back verification on a USB stick is tied directly to Qt's QCryptographicHash. The stick-writing code should use the engine's own hashing facility, the same one used elsewhere, so that all hashing in the engine goes through one place. The SHA-256 comparison between the image and what comes back from the stick must behave as it does today. A write is still only reported as verified when the two hashes match.

At the moment StickDrive::copy builds a SHA-256 with QCryptographicHash while it streams the image into the stick in ChunkBytes pieces. It feeds each chunk through addData on a QByteArrayView over buffer.data with length want. StickDrive::readBack later reads the stick back the same way, after posix_fadvise with POSIX_FADV_DONTNEED so the page cache is not used, and hashes it for comparison against the QByteArray hash. Qt's hash class is the only reason QCryptographicHash is included in this file. The engine now has its own Hasher wrapper in engine/Hasher.h, and using it here means all the hashing code in the engine goes through one interface.

The change is small. I construct Hasher with Hasher::Algorithm::Sha256 in both functions and replace addData with add(buffer.data, want). This takes a pointer and a length directly, so the QByteArrayView wrapping goes away. I swap the include. I could have left copy on Qt and converted only readBack, but the two digests are compared against each other. They should come from the same implementation, so I convert both together.

What still needs a look is where each hash gets finalized, after the loops and outside the lines I am editing. That code probably calls QCryptographicHash::result(), so it has to switch to whatever finishing call Hasher offers and still give a QByteArray of the same form that readBack compares. A test should write a small image whose size is not a multiple of ChunkBytes, so the last chunk is partial. It should check that the digest from copy equals the digest from readBack and equals a known SHA-256 of the file. A second case should corrupt one byte on the target and check that verification fails.